When a map's tile bitmap cannot be registered on the headless services, the load error only says the bitmap "cannot be loaded". It gives no reason, such as all picture slots being taken or the BMP decode failing. Tools and tests running headless need that reason to diagnose broken maps.

The shared services interface is getting a way to ask why the last picture registration was refused. It has a default that returns an empty string. The game services pass the reason through from their picture store, and the map loader appends it to the "cannot be loaded" failure. The headless services still inherit the empty default, so headless runs gain nothing. I override it there with a member string that AddPicture fills in. AddPicture clears it after the free-slot search, then sets it when no free slot exists, when the bitmap load, conversion or row flip fails (from the bitmap's LastError), or when keeping pixels yields an empty array.

The header only needs the override and the member. Since it stores a std::string, I should confirm the header includes <string>, probably directly rather than relying on the interface header. A test should exhaust the picture slots on the headless services and check that a failing MAPTILEBITMAP reports the slots-taken reason. It should also check that a successful registration leaves the error empty.